The live audio run used by the live audio shell tests fails with status 1 whenever the stream ran too few frames or quitting took longer than its bound. On a loaded machine, Wine's DirectSound and its sound server get starved, so these failures often come from the device, not the program. The caller cannot tell such a run apart from a real fault. What is wanted is that every device-caused failure exits with the "let down" status and a line saying why, so the caller can run it again. Status 1 should be kept for the program's own part of quitting taking too long.

Today the runner opens the stream through a StreamReportingDevice that forwards everything to the platform device. It sleeps for the requested seconds, then times the whole of CloseAudio and StandaloneHost::Destroy against kQuitBoundMs. Only a stream that never opened gets status 3, kStreamDidNotStart. A short run and a slow quit both set status 1. That lumps together three very different causes: the device's callbacks not carrying the stream, Wine taking its time inside AbortStream, CloseStream or its own teardown, and the program's fade-out really being slow.

I want to split the quit time into the library's share and the program's share. The wrapper device is the natural place for this, since every call that ends a stream already passes through it. I'll time AbortStream, CloseStream and the destructor that resets the wrapped device, and add that time to one accumulator. These calls can happen on the device's thread, so the accumulator is an atomic double. Because std::atomic<double> has no fetch_add before C++20, I update it with a compare-exchange loop. It is read only after the host is destroyed. The bound then applies to quitMs minus libraryMs. The other option is to time just the fade-out handshake in the host. But that would leave out the program's own teardown, which is part of what the bound is meant to hold.

Next there is the case of a call that never returns. The bounded audio device lets go of the device after its limit, and the host reports this through AudioLost. I read that after CloseAudio and before Destroy. A call left unanswered does not count any of its time as the library's. The device's bound is the program's promise, and the device-stall tests already check it. So a let-go device is reported as its own let-down case rather than being subtracted. I check it after the short-run check, and both return 3. The short run also becomes a let-down: if the callbacks carried fewer than kMinRunFraction of the expected frames, the machine starved the device. The recording judges the sound itself.

All three let-down messages start with one shared prefix. The caller looks for that line even when Wine's teardown dies of a signal and no exit status survives. So the prefix is a constant, and the status is renamed to kDeviceLetTheRunDown because it now covers more than a stream that never started. The closing printout also shows the library's milliseconds next to the total, so a log makes the split clear.

There is one hazard at exit. If a device stopped answering, a thread may still be waiting inside the library, and that would block the library's unloading when the process exits. Every return after the run goes through a small helper. It flushes output, and if BoundedAudioDevice::ThreadsLeftWaiting reports any such thread, it calls TerminateProcess with the status. Otherwise it returns the status normally. The early return when the stream did not open happens before any closing, so it can stay a plain return.

To test this, run the shell scripts so they hit each path. A normal run should exit 0 and print the library's share. A starved run should exit 3 with the prefixed line. A quit that is slow only inside Wine should no longer give status 1. The shell callers still need to be updated to retry on 3 and to grep for the prefix.